The point set can only be worked with in its binary points-file form. There is no way to turn plain x, y, z[, w] or id, x, y, z, w text into a points file. Id-point lists, match-pair lists and fixed-width pair reports cannot be read into point sets, a set cannot be listed back out as text, and two corresponding sets cannot be handed to the matcher as match pairs. Users of stereo matching need all of these to bring in measured or exchanged points and to check results. The behaviour should be predictable regardless of locale, separator style or Windows line endings.

Today the point set header declares the record type, ComputePointExtent, ComparePointW and the CTinPoints class with its geometry and grid-index queries, but nothing reads or writes text. The stereo matching engine works in terms of match pairs and ground points, so every text source a user has (surveyed x, y, z lists, id-point lists, index/row/column pair lists, a fixed-width report) needs a path into either a points file or a pair of point sets. Those sets then need a path into CMatchPair. That is why the header has to pull in numerics/MatchPair.h. It also needs a forward declaration of CTinPoints ahead of the free pairing function, which sits with the other free helpers before the class.

I am making the imports static members that take paths. Each list loader comes in two forms: one takes a path, and a Read variant takes an open FILE*. The path form just opens the file and hands it on, and tests can feed text through the stream form directly. Loaders take a unique_ptr to the set and create the set when it is null, so a caller can accumulate several files into one set. The return codes follow the existing style: 1 for success, -1 for a file that cannot be opened or a null argument, and -2 for running out of memory, with the records read so far kept. The two imports return 0 or -1 instead, because they produce files rather than sets.

The tricky part is the separator. List files come both comma-separated and blank-separated, and a comma can also appear inside what is really one value. So I look only at the first line, its first 255 characters with '\r' stripped. Blank separation applies only when that line has more than one token and does not read as its two leading values joined by a comma. Otherwise a comma is the separator. Then I rewind and read every row with the first line's value count. A line end counts as white space. A row that cannot be read at all ends the reading, and a short row is skipped. For the four-column import, a short row keeps the previous w, and extra columns are read and dropped. All numbers are parsed in the C locale so a decimal-comma locale cannot corrupt the data. A stream that cannot seek back (a pipe) makes the import fail with -1 rather than silently losing the first row.

The points file header carries the count, the extent of the rows actually written (all zeros when none are written) and the cell as both spacings. The output replaces an existing file only when it is written whole, so a failed import never leaves a truncated file behind. The pair report is fixed-width: 11 header lines, then nine fields of 8, 10, 10, 8, 10, 14, 8, 10 and 10 characters. Each field must be a number filling its width, and the first bad line ends the reading. Set a takes the truncated f0 as id, f4 as x and f3 as y, set b takes f1, f7 and f6, and both take f8 as w.

The pairing function walks the live records of a, skipping deleted ones. Ids continue on from the output vector's existing size, left comes from a, right from the same index of b, and the score is a.w. A missing set or unequal counts returns -1 with nothing appended. The text dump writes "id, x, y, z, w" with 15 significant digits to "tinPoint.txt" when no path is given, and notes a write failure in the debug trace.

Tests should read the written points file byte by byte and check the count, the header extent and spacings, and each record. They should cover w defaulting to 1.0 and being carried over on short rows, comma versus blank detection including a "1,5" first line, CRLF input and ids from a's running count. For pairing they should cover deleted records and mismatched counts, and the report reader should stop at the first malformed line.